Axis editing in a view goes wrong when a hierarchy is named in a different letter case from its own. With "[PRODUCT]" or "[time].[Calendar]" the hierarchy is found, but it is treated as if it were on no axis. A swap can then leave [Product] on two axes. A move within an axis gets clamped and raises an assertion report. Undo can report success without changing anything. Any spelling of a known hierarchy should act exactly like its own name: the same layout, a history recorded under the proper name, and working undo, redo and revert. Unknown names should still be refused before anything changes.

The symptoms point to a split. Finding the hierarchy by name ignores letter case, since "[product]" does get placed. Finding where that hierarchy sits among the axes seems to compare the string exactly. So "[PRODUCT]" resolves to the real hierarchy but looks like it is on no axis. In a swap, [Product] is then added to the other axis without leaving its own, which is the "two axes" report. In a move within one axis, the target position is worked out as if the hierarchy were new to that axis. It runs past the end, is clamped, and the assertion fires. Undo probably replays the recorded spelling and finds nothing to move, which matches the shell report of an undo that claimed success.

I want to resolve each name to its hierarchy once, where moveAxisHierarchy and swapAxisHierarchies take their arguments. From then on I use the hierarchy's own unique name for the axis lookup, the layout change and the recorded command. I could instead make every name comparison ignore case. But those comparisons are spread across the view and command code, one missed spot brings the bug back, and the history would still hold whatever spelling the user typed. With one entry point, the history reads "swap [Product] [Time].[Calendar]" whatever was typed.

The edge cases are swaps across axes, moves within one axis both forward and back, a move of [measures] onto an empty axis, and undo and redo of each. Revert must still restore the layout that was queried. An unknown name must be refused before the history or layout changes. A move should fail with 0xC2011035 and a swap with 0xC2011001, probably because the two paths report them differently. The shell also needs to handle these spellings, with and without multiple-hierarchy support on the cube. The threaded editor test should mix in swaps, moves and undo/redo using names in mixed letter case.

The new test places [product] and [TIME].[calendar], marks the history the way a query does, and then edits with mixed spellings. After each step it checks the exact axes, and after the last move it checks the recorded undo text. It then undoes twice, reverts, and compares against the queried layout. It tries unknown names, and finally checks that support_dll's assertion failure count has not moved.